The repair report's guidance sections can each be rendered in several ways: brief or detailed, test passing or failing, with or without a stored record. Only some of these forms are checked against exact output today. An agent reads this text and acts on it, so a silent change to any command, heading or triage instruction in an unchecked form would go unnoticed. I want every remaining form of the missing, needs-review, ancestor-modified and diff-conflict sections pinned to its exact text. That includes which ancestor messages get listed and in what order.

The function `guidance_section(type, context)` builds a markdown section from a `RepairContext`. That context holds the notebook path, the cell id, the cell's diagnostics, an optional `DorvData` record, whether the test passed, and a `detail_level` map keyed by diagnostic type name. The text depends on all of these. The `detail_level` value picks the brief or detailed body. `passed` switches between the "test passes, accept" wording and a triage list. The diagnostics feed the "Changed ancestors" list. The record supplies things like the stored diff shown in a diff-conflict section. A test named OnlyTheExactValueBriefShortensASection already covers one rule about brief, but several combinations still have no exact-output check.

I want one table-driven test instead of a separate test per form. Each case carries a name, a diagnostic type, a record pointer, a passed flag, a detail_level map and the full expected markdown. A loop sets the context fields, wraps each case in SCOPED_TRACE with its name, and compares the result to the whole expected string with EXPECT_EQ. I compare the whole string rather than checking for key phrases because the output is instructions an agent follows literally. A reordered code fence, a dropped blank line or a changed filter expression matters, and substring checks would let those through. Raw string literals keep the expected text readable as markdown.

I pick the cases to fill the gaps. The first is the missing section with no record and no detail_level entry, which should give the long detailed explanation of fixtures, diff, test and the update/test/accept commands. Needs-review is covered brief with a passing test and detailed with a failing test. The failing case has to include the triage bullets about fixing the source cell or the test and about asserting intended behavior. Ancestor-modified is covered brief with a passing test. It is also covered with a failing test and a detail_level that only says `"missing": "brief"`. That case pins the rule that a brief entry for a different type leaves this section detailed, so it should render the bulk-accept command, the `index:..7` example and the upstream-oriented triage list. Diff-conflict is covered brief, using a record whose diff is `@@ broken` so the stored diff gets quoted back.

The ancestor list needs care. I give the context four diagnostics: three ancestor_modified messages with a needs_review message in between. Both ancestor cases should then list only "Cell a changed", "Cell b moved" and "Cell c removed", in that order. This checks that other types are filtered out and that diagnostic order is kept, not sorted.

The brief forms each end with a line telling the caller to pass `detail_level` with "detailed" for the full instructions. The detailed forms do not end with that line. Every section also ends with a trailing blank line, which the raw literals must reproduce exactly. I reuse the same context across cases and reset the record, passed and detail_level for each one, so no state carries over between cases. Shared fields such as the path and the cell id stay fixed.

I need nothing else for this, as long as `record_with` and `diagnostic` already build what these cases use. If any expected string disagrees with the current output, I need to read the section builder again before deciding which side is wrong.